Several decoding and pipeline test files each define their own small recording stage: a pipeline stage placed last in the chain that remembers what reaches it. The copies have drifted apart. One counts frames, another copies them. One counts new-file calls, another keeps each `continues` value. One can script a per-frame answer. Any change to the pipeline stage interface means editing every copy, and the tests read inconsistently. We want one shared recording stage that all these tests use. It should keep the behaviour they rely on, including scripted per-frame answers.

The mux stage tests define a local Recorder that derives from PipelineStage. It copies every BusFrame into a vector, counts new-file and end-file calls as plain ints, and answers each frame from an `answers` list, falling back to true once the list runs out. The TP layer tests have their own Recorder. It also copies frames, but it records each `continues` byte in a vector and uses a single `answer` flag for every call. The pipeline stage test only counts calls and keeps the last `continues`. The transport stages test keeps just the frames. So four copies of one idea differ in field types and answer rules. That is the real problem: any test might need a slightly different recorder, and nothing stops the copies drifting further.

I want one header, tests/support/recording_stage.h, with a testsupport::RecordingStage that covers the union of these needs. It stores frames as a vector of BusFrame and new-file `continues` values as a vector. It counts end files and supports a per-frame answer script, which I'll call frameAnswers. I could keep the simplest recorder and make the richer tests subclass it, but then the per-file variations come back. Recording more than any one test needs costs almost nothing and makes every test's assertions uniform.

The per-frame answer has to keep the mux tests' exact rule: the n-th frame gets the n-th entry, and true beyond the list. AnswerIsThatOfTheLastHandOff depends on that. It sets {false, true, true, false} and expects the walk to go on after a false and stop on a trailing false, so the shared version must index by the count of frames received, not reset anywhere. New-file and end-file calls must still answer true by default, because OtherFramesPassToTheNextStage and ForwardingStagePassesEveryCallOn expect true from them. The TP tests had an `answer` flag for all calls. Whether any of them set it to false still needs a look, and if one does, the shared stage has to offer the same knob.

In the mux file I drop the local struct, add a using for RecordingStage, and swap the type in each fixture and in the null-argument test. Because newFiles becomes a vector, the check that sums new and end files becomes `newFiles.size() + endFiles` compared with 2u. The `answers` field becomes `frameAnswers`. The pipeline stage test loses lastContinues and checks newFiles equal to a one-element vector holding 1, plus a frame count and an end-file count of one each. The TP layer and transport stages tests just switch types. The build setup probably needs to see the new header from these test targets, and that should be checked.

The tests that matter already exist. After the switch, every test in these files should pass unchanged in meaning. The clearest checks of the shared stage are AnswerIsThatOfTheLastHandOff for the answer script and the forwarding test for the recorded `continues` value.